Some rows in the parameterized tree-file test table run past the line length the rest of the project keeps to. The over-long cases are the "GroupsAndSubgroups", "DeeperThanSubgroupHasNoSection" and "FirstLineMustBeARoot" entries. Every case should be easy to read and review side by side, and the file should follow the same layout rule as the code around it. Readers and reviewers should not have to scroll sideways to see the expected output or the error message. The tests must keep checking exactly the same inputs, expected node lists and error messages as they do now.

The table passed to INSTANTIATE_TEST_SUITE_P holds TreeCase entries. Each gives a name, the input text, the expected rendering of the nodes as "name:group.subgroup", and an expected error message. Most fit on one line. Three do not: "GroupsAndSubgroups" and "DeeperThanSubgroupHasNoSection" have long input and expected strings, and "FirstLineMustBeARoot" ends in a long error message. The project seems to be applying a column limit elsewhere too, for example in the reflowed std::max call in MakeNumberFieldRules. This file should match.

I am only wrapping lines. I keep each string literal whole instead of splitting it into adjacent literals. Splitting would break up the expected text that people search for and compare, even though the compiler would join the pieces. The break goes after the input string, or for "FirstLineMustBeARoot" after the expected string, and the continuation is aligned under the first argument of TreeCase. This is the same layout "JumpStopsReadingAndKeepsWhatWasRead" already uses for its error message, so the table stays consistent. Entries that already fit stay as they are. Wrapping them for uniformity would only add churn.

Nothing about behaviour changes. The strings, the order of the cases, and the name lambda given to the suite all stay the same, so the generated test names and their expectations do not change. The one risk is an escape sequence or a trailing space being altered while moving text. The expected strings end with a space, and inputs such as "\t\t\tX" depend on exact tab counts, so I need to copy them character for character. Running the suite and seeing the same test names pass is enough to confirm this. No new test is needed, because the cases themselves are what prove the rewrap kept them identical.